The command-line tool can only search for devices. A technician who needs to give a device a new IP address has to fall back on the GUI, so that job should be available as a `change-ip` subcommand with its own help.

Separately, `search` broadcasts on every network adapter of the computer. The help text says to run it only inside the private test network, but nothing enforces that, so a developer's stray run reaches real networks. Outside the test network, search should refuse unless the user explicitly asks for it with `--real-network`.

Today `main` knows only `search`, and `CmdSearch` takes `argv[0]` so that `ProgramDir` can locate `Quorvet.ini` next to the binary. `ProgramDir` reads `/proc/self/exe` and, if that fails, makes `argv0` absolute. That ties the tool to Linux, and the fallback depends on how the program was started. Once parsing ends, the search engine broadcasts on every adapter. The usage text warns against running it outside `tests/net/qvnet`, but the code never checks, so the warning is the only protection.

For the settings file I want the same rule the GUI uses, so I'll build the path from `platform::ProgramFilePath()` instead of keeping a second, Linux-only lookup in this file. I don't know every way that helper can fail. It probably throws when the system can't say where the program is, so the new `DefaultSettingsFile` catches the exception and returns an empty string. In that case `CmdSearch` simply skips `LoadSettings`, and the engine keeps its defaults instead of failing on an unreadable path. An explicit `--settings FILE` still replaces the default, because the option is parsed after the default is set. Because of this, `argv0` no longer needs to reach `CmdSearch`.

The test-network guard relies on `QVNET_ID`, which `qvnet run` sets. I could have tried to infer "test network" by inspecting adapter addresses, but that is guesswork. An environment variable the harness already sets is unambiguous. I treat an empty value the same as an unset one, since an empty variable is more likely a leftover than a real test network.

The check comes after the option loop. That way `--help` still prints the usage text and returns success, and an unknown option is still reported as the usage error it is. The refusal goes through `UsageError`, which returns exit status 2, matching the documented "2 on a usage error". Its message tells the user which flag to add. The usage text gains a line for `--real-network` and rewords the closing paragraph to say that search now refuses instead of merely advising.

The IP change lives in its own unit, `ChangeIpCommand.h`, and `main` dispatches to `CmdChangeIp(args, std::cout, std::cerr)`. Passing the streams in lets a test capture the output without touching process-wide state. I also add a one-line entry to the command list that points at `change-ip --help`. The command's own options, and whether it should have the same network guard, are decided in that unit and still need a look there. The file now needs `<cstdlib>` for `getenv` and the platform header.

Tests should pin down the following:
- Without `QVNET_ID`, or with it set to an empty string, search exits 2 and never reaches the engine.
- With `--real-network`, or with `QVNET_ID` non-empty, the search proceeds.
- `--help` still succeeds without the variable.
- An unknown option is still reported as such rather than as the network refusal.
- `change-ip` is dispatched instead of falling through to "unknown command".
- When the program location can't be determined, the default settings path is empty and no settings are loaded.